The gauge worker's "installed" reply depends on the inspection layer's install-for-mouse-areas helper just to run the gauge's install step and list its mouse areas. The worker should get this from the gauge driver directly, with the same reply shape, so it no longer needs the inspection code.

Today OpenGauge::Installed calls host::InstallForMouseAreas(driver_). If that fails, it replies with areas_error and the error message. If it succeeds, it builds the areas reply from the returned address and entries. That helper is the only reason this file includes host/inspect/inspection.h, and the driver probably already exposes the pieces itself: Install(), MouseAreaEntries() and mouse_areas(). I plan to call those in order. An Install failure returns areas_error first. Then I read the entries, and a failure there also becomes areas_error. The reply takes its address from driver_.mouse_areas(). Doing this in the worker is simpler than moving the helper somewhere shared, and it lets me drop the include.

The mouse areas header is also being renamed to mouse_area_reading.h, so its other includers need their includes updated. I still need to check whether anything else uses InstallForMouseAreas before I delete it. A test should check three cases: an install error yields areas_error, an entries error yields areas_error, and success yields the same areas message as before.